The data sources all sit in one flat folder, and the shared test helpers live under the data tests even though the UI tests use them too. That makes it hard to see which code belongs to the file container, the pictures, the segment LCD, the shape books or the panels. It also leaves the UI tests reaching into another test area for helpers, or reading files by hand. Group the data headers by area, and keep common test fixtures with the other support code. The temporary-folder helper should be named and used the same way everywhere. Every test must keep checking exactly what it checks today.

This test file covers `CGenFile` and the section scan. It pulls in `data/gen_file.h` and `data/section_header.h` from the flat data folder, and its fixtures from `tests/data/data_fixtures.h`. Several tests make a `CTempDir` and use three of its members. `Write` puts bytes into a named file. `Path` turns a name into a full path for `OpenRead` and `OpenWrite`. `Read` gives back the bytes of a file. The disk-versus-memory tests compare those bytes with `BytesOf` on a memory file, and the abandoned-write test compares them with literal byte lists.

The need comes from the reorganisation rather than from a fault here. `gen_file.h` and `section_header.h` are container-level code, next to `dms.h`, `kind_file.h` and `tag_buf_list.h`. Colour, pixel buffers and image I/O form a picture group. The segment LCD files form an LCD group, and the shape-book and panel files form their own groups. The fixtures header is already used by UI tests, such as the calculator panel model and window tests, so it belongs in `tests/support` next to the recording platform, not under `tests/data`.

I also want to tidy the temporary folder helper. The demo panel test opens the bundled small panel file with a hand-written `std::ifstream` loop. A plain byte-reading helper that takes a path would remove that, and it is natural to name it for what it returns. If the folder's member stays plain `Read` while the free helper reads bytes under a clearer name, the two look unrelated. So I rename the member to match the free helper, and rename the class to `CTempFolder` at the same time, so every call site changes in one pass.

I could leave forwarding headers at the old paths, or keep `CTempDir` as an alias, so that this file would need no edits. I prefer not to. That would leave two spellings for the same thing, and the flat layout would quietly keep working, which is what I am trying to end. A clean cut means any stale include fails to compile, and that is easy to find.

In this file the edits are mechanical. The three include paths change, each `CTempDir` becomes the new class, and each `.Read(` becomes the new byte-reading member. `Write` and `Path` keep their names and signatures, so the section-scan test that writes `big.bin`, and the tests that only use `Path`, change only in the declaration. `recording_platform.h` and `util/le.h` stay where they are. The same pattern runs through the calculator panel, shape book, segment LCD, BMP and panel file tests. The demo panel test also gets its file paths from a small model-folder helper instead of joining them onto `ORVANE_BIN_DIR` by hand. The build files probably list sources and include directories by path too, and they still need a look.

Behaviour must not move. The tests keep their assertions word for word, apart from the renamed byte-reading member. They still check that disk and memory writes give identical bytes, that interleaved reads and writes agree on disk and in memory, and that `Abandon` leaves `keep.bin` as `{1, 2, 3}` until a later `Close` replaces it with `{9}`. They also still check that a missing file is refused without a message unless one is asked for. If the whole suite builds against the new paths and passes unchanged, the move is correct. No new test is needed beyond that.